The reply framing keeps the layout of each meter reply in more than one place. There is a comment drawing the shapes, a switch that works out lengths, and separate length constants. These can drift apart. Each reply's layout should be stated once, so that the comment, the frame-length parsing and the expected-reply shapes always agree.

Right now the header comment on ReplyShape draws the reply layouts for functions 3, 16, 96, 97 and 99. Separately, frameLengthAt holds a switch with its own numbers: 5 plus the byte count for function 3, and 9 plus a two-byte length for 96, capped by kLargestLogData. The builders use constants such as kWriteMultipleRegistersReplyLength. A single table in frame_shapes.h can describe each function: where the data length sits, how many bytes it takes, the largest data allowed, and the fixed reply length. The parser then reads that table, and the comment just points to it.

Fixed-length replies have a data length size of zero. The loop adds nothing for them, and the function still has to return 0 when too few header bytes have arrived yet. An unknown function gets no table entry and is rejected as before. A log-block length over the cap still counts as noise. Tests should check lengths for every function, short headers, and the oversize log claim.